Several of the driver's files each define their own copies of the same Python attribute and keyword names, such as "loglevel", "makedirs", "addHandler" and "exist_ok". Each name should be defined once in the shared names header, so the copies cannot drift apart or be misspelled.

This reporter-setup file declares its own file-local core::Name constants for kLoglevel, kMakedirs and kAddHandler, plus a core::Keywords kExistOkKeyword. Other driver files repeat the same strings: the archive code, the main entry and the clean module. Because the duplication is spread across files, a typo in one copy would silently look up the wrong attribute. The tidyrig_main::names header already holds shared call keywords, so it is the natural home. I move these names there as inline const, which gives a single definition across translation units. I keep names used by only one file, such as kSetLevel and kTasklog, local.

Here I drop the four local definitions. The uses in this file then need to resolve to the shared names, either through the names namespace or an existing using-declaration, which I still need to check. If a local copy stays in an anonymous namespace while the shared one is visible, name lookup could be ambiguous, so every duplicate has to go at once. Behaviour should not change. The existing tests for logging setup should still pass, and a build check catches any leftover duplicates.